When the viewer program under test crashes or exits early, the test helpers that wait for a window or for a dialog keep polling until their full time limit before giving up. A failing test therefore stalls for the whole timeout and hides the real cause. Both waits should return "nothing found" as soon as the started program has ended. They should still pick up a window or dialog that showed up just before it ended.

Right now `waitForWindow` and `waitForDialog` loop on `visibleWindows` or `dialogs()`. They leave only when they find a match or when `Clock::now()` reaches the deadline. A dead child is never noticed, so every failure after a crash costs the whole timeout. I'll check `running()` inside each loop and bail out once it reports the child is gone. `running()` is only meaningful if `start` actually forked a process. A `ViewerProcess` that was never started should keep the old purely time-based behaviour. So I'll record in `start` whether the fork succeeded, in a new `started_` member next to `pid_`, and treat "not started" as still running.

The order matters. I sample `running()` before reading the windows or the dialog log. A record written just before exit is then still seen on that same pass, and we give up only when a read taken after the process was known dead found nothing. Checking after the read could miss a last dialog. Tests should pin down three things. A program that exits without showing the window returns "" well before the timeout. A dialog logged right before exit is still returned. An unstarted instance still waits for the deadline. The header comments for both waits need updating to mention the early return.